The identity check runs a host session against a plugin, but it never exercises the calls where the host hands the plugin a buffer to fill: pin properties for inputs and outputs, MIDI key names, and program names. A plugin that writes past these records or leaves a string unterminated passes today. That corrupts host memory in real hosts. The check should catch overruns and missing terminators. For pins, it should also check that the plugin answers 1 exactly for indices within its declared pin count.

CheckIdentity already dispatches a table of simple opcodes and compares each scalar result to an expected value. It then asks kCanDo about receiveVstTimeInfo. Nothing in it gives the plugin a record to write into, so an overrun into caller memory or a missing terminator goes unnoticed. The code already has a GuardedBuffer helper with GuardIntact and a Terminated check. The natural fix is to hand each fill-in opcode a guarded buffer of exactly the size the interface defines, then assert on the guard and on termination. Reading the memory afterwards with a debugger-style scan would be fragile, so I prefer this.

For pins I loop over kGetInputProperties and kGetOutputProperties with indices 0 to 2. I compare index against main_->inputCount or outputCount, and require result == 1 exactly when the index is in range. That catches a plugin that claims pins it doesn't have, and one that refuses pins it declared. The label must be terminated within sizeof label. For key names I preset keyNumber to 60 before dispatching, so the plugin has a concrete key to describe. The result value is ignored there, since returning 0 for an unnamed key is legitimate. I still check the guard and the termination of name. Program names get a bare 25-byte char buffer, 24 characters plus the terminator, for both kGetProgramName and kGetProgramNameAt at index 0.

Failures go through report_.Expect or Fail with the Request built from the same arguments, so messages identify the opcode and index. A test should feed a plugin that writes 26 bytes into a program name and confirm it is flagged. It should also cover a plugin answering 1 for a pin index at its count, and one leaving a pin label unterminated.